A character the Windows-1252 code page lacks, such as "ł", "Ж" or an emoji, reaches the edit's key hook as '?', but the edit then inserts the real character anyway. A filter therefore judges one thing while the text receives another. In a numeric edit whose separator is '?', typing "ł" passes as the separator, yet "ł" lands in the text and the decimal limits stop holding. The edit should take exactly what the hook approved, both for typed keys and for input-method commits. A character outside the code page should enter as '?'.

Today `keyPressEvent` converts each typed code point with `toKey` and lets `KeyPress` change it. It then compares the result with that converted `original`. If they match and only one character was typed, the original event goes on to `QLineEdit`. If they match within a longer burst and the character is at least 0x20, the edit gets a synthetic event carrying the original Unicode character. `inputMethodEvent` works the same way: it appends the original code point whenever the key is unchanged. So for "ł" the hook sees '?', approves it, and the edit inserts "ł". The test that expects the text "ä€Ж" after the hook saw "\xE4\x80?" writes this mismatch down as intended.

The real question is not "did the hook change the key?" but "does the key the hook let through still stand for the typed character?" I will add a small `sameAsTyped` check that maps the key back through `Windows1252::toUnicode` and compares it with the typed code point. That check is false both when the hook rewrote the key and when the code page lacked the character. Only when it holds and a single character was typed does the original event go on, which keeps shortcuts working. In every other case the edit gets `keyEventFor(key)`, so the '?' the filter judged is what enters.

In the input-method path, the key passes as its code-page character when it round-trips to the typed character or is at least 0x20. A key of 0 is still dropped. Edge cases to cover: characters beyond the BMP, where the `char16_t` cast can never round-trip; private-use characters; and a genuinely typed '?', which must still pass as itself. The TCustomEdit test becomes data-driven, covering both key presses and composed commits, with text and hook input both "????" for outside characters. A numeric-edit test should check that "ł" with separator '?' enters as "1?", that a second one is refused with the separator-present message, that decimals stay limited, and that it is refused when '?' is not the separator.